The tokenizer is slower than it should be on ordinary Python source, and its hot loops are where the time goes. Names make up most of the tokens, indentation leads nearly every line, and comments run to the line end. Each of these is scanned one byte at a time today, and each comment is searched twice, once per kind of line end. I want these scans made faster with the output unchanged: every token, offset, indent, keyword and error must stay exactly as it is, including for long names, long indentation, comments ending in CR, CRLF or at end of text, and names that continue with non-ASCII letters.

Right now scan_name walks the ASCII part of a name with a loop that checks is_ascii_ident_char one byte at a time. at_line_start_indent skips runs of spaces with a loop comparing s_[p] to ' '. end_of_line calls memchr for '\n' over the rest of the text, then calls memchr for '\r' up to that point. A comment that ends in '\r' therefore has its text searched for '\n' past the point where it ends, and two library calls are paid per line. keyword_kind takes a `readable` count and falls back to pack_name when fewer than eight bytes remain. That costs the caller a subtraction and the function a branch, on every name.

The text is padded by kTextPadding, and skip_string_content already relies on that padding to read sixteen bytes at a time. So I can add three SSE2 helpers beside it, each under the same padding guarantee. skip_ascii_ident builds a byte mask from range tests, shifted into the signed range so that _mm_cmplt_epi8 can do an unsigned-style compare. It tests letters with the case bit ORed in, then digits, then '_', and returns at the first zero bit. skip_line_content stops at '\n', '\r' or the terminating null in one pass. skip_spaces stops at the first byte that is not a space. Each has a plain byte-loop fallback when SSE2 is missing. I keep the helpers on raw pointers, matching the existing one, rather than building on memchr variants. memchr can only find one byte value, which is what forces the two-pass end_of_line.

Most names are short: x, dx, obj. A sixteen-byte load and mask costs more than a couple of table lookups. So skip_ascii_ident first tests up to three bytes through kChars.cls bit 2, and only then starts the wide loop. The caller has already consumed the first byte. The case-bit trick needs care. ORing 0x20 maps '@', '[', '\\', ']', '^' and '`' onto ranges next to the letters, but after the OR they land on '`' or on '{' to '~', all outside 'a' to 'z'. Bytes of 0x80 and above must fail every test, which they do once shifted. The loop then stops at them, and scan_name's existing non-ASCII branch carries on as before.

With the padding assured, keyword_kind can always load eight bytes on little-endian targets. I drop the `readable` parameter, make the endian test `if constexpr`, and mask with a right shift of all ones by 64 minus 8n. That shift is defined because n is at least 2. The length check becomes the single unsigned test n - 2 > 6. The call in scan_name loses its third argument. In line() I also take one leading space directly, before the is_blank table loop, because a single blank between tokens is the usual case.

For edge cases: the end of the text is a null byte, so skip_line_content stops there and end_of_line returns the end, as memchr's fallback to n_ did. skip_spaces and skip_ascii_ident stop at the null as well, since it is neither a space nor an identifier character. I still need to confirm that kTextPadding covers at least sixteen bytes past the null, for loads that begin just before it. The eight-byte keyword load needs the same.

The tests should pin the boundaries of the wide scans. That means comments longer than sixteen bytes ending in '\r', in "\r\n" and at end of text, and indentation runs longer than sixteen spaces, including a tab after them. For names, try every length around 16, 32 and 48, each followed by every ASCII byte from 1 to 0x7F. The name must end exactly where a byte-wise scan would, and an identifier byte must extend it. A name split by "é" must come out as one token flagged kNameNonAscii.